In the parameter book, the value column sorts as plain text. Values with units of different size, such as 4.7 kΩ and 100 Ω, therefore come out in the wrong order. Sorting should go by the real magnitude of each value, taking its unit into account.

The element type, stock and project books get the same treatment, and the parameter book should match them. It should also follow the user's option for showing values with prefixed units: when the option is on, numbers appear scaled, with a prefixed unit written after them. With the option off, the display stays as it is today, with the unit named in the caption.

Today the value cell of `TKVParamBookData` comes from a local `ValueText` helper. It calls `KVParamValueText` with the parameter's text, bool, flag, usage and min/typ/max values, passes false for showing the unit, and returns only a string. `Columns()` declares the "Значение" column as `skText`, so the frame sorts it by string comparison. The "Обозначение" column already writes the unit prefix in parentheses after the name when there is one, so the value cell itself carries bare numbers. Sorting those as text mixes up both digit order and unit scale.

The cause is twofold. The column kind tells the frame nothing about numbers, and the book provides no way to turn a row into a comparable magnitude. The other books change the same way. They switch their nominal or base-parameter columns to `skMagnitude` and override `MagnitudeReader`, which returns a per-row function backed by a shared `TKVMagnitudeColumn`. That column's `Read` takes a number source and a unit string. I follow that pattern rather than inventing a parser local to this book, so all books sort magnitudes the same way.

The rows here have units of many quantities, because each parameter has its own unit prefix. So I build the `TKVMagnitudeColumn` with no column unit, and each row passes its own. For the number source I reuse the exact cell text the user sees, paired with the unit that text is written in. The element type book reads the first number from the values to avoid building text during a sort. Here, though, the text depends on the display mode, and keeping text and unit together in one place avoids the two drifting apart.

That pairing is the reason to replace `ValueText` with a `ValueCell(param, prefixed)` that returns a `TKVPrefixedParamText`. `Cell` uses only its `Text`, and the reader uses both `Text` and `Unit`. When prefixed display is off, the unit is the parameter's own `UnitPrefix()`, the one the caption names. When it is on, `KVPrefixedParamValueText` scales the numbers and reports the prefixed unit it chose. I pass the parameter's unit prefix both as the unit the values are stored in and as the unit to write.

The mode is read from `ADm.Options().PrefixedValues` into a new `FPrefixedValues` member at the start of `LoadData`, as the other books do, so the header needs that member and the `MagnitudeReader` override declared. Columns other than 1 fall back to the base `MagnitudeReader`. The reader captures `this` and reads `FParamList.Items(ARow)` lazily. That only holds if the frame asks for a new reader after each load, which I should check in the frame. A parameter with an empty unit prefix should still give a plain number, and a purely textual or boolean value should probably yield no magnitude. I need to confirm how `TKVMagnitudeColumn::Read` treats text without a leading number.

Tests should cover the following. Ω and kΩ values in one book sort by real magnitude, not by text. The cell text is unchanged when the option is off and shows a scaled number with a unit when it is on. Sort order is the same in both modes. Rows with a non-numeric value sort consistently at one end and do not crash the reader.